Plug-in pictures always decode through the process's single global import-filter collection, whatever collection the caller set up, so a decoder service or test that builds its own collection cannot be sure its filters are the ones used. The default plug-in picture type also depends on a static initialiser that may never run when linked from a static library. Plug-in pictures should decode through the collection that asked for them.

Today TSPIBitmap registers itself as the default graphic class through a namespace-scope static initialiser, and TInSPIAble::tryPlugins always reads GetSPIs(). PictureDecoding's default constructor re-registers the factory to set DisplayBox, and the test helper loadShippedPlugins registers it a third time. The cause is that a picture has no link to any particular collection. So I give TSPIBitmap an optional TSPIs* that it passes to its adapter as a QPointer Plugins. tryPlugins uses that collection when one is set and otherwise falls back to GetSPIs(). PictureDecoding takes the collection by reference and captures it in its factory, and runDecoderService passes its own collection.

I drop the static initialiser instead of forcing it to link in. The TSPIs constructor sets a default factory if none exists yet. It captures a QPointer to itself and clears that factory in its destructor only if it was the one that set it, so no factory is left pointing at a dead collection. Because of that, the redundant registration in loadShippedPlugins goes away. The QPointer covers a collection that is destroyed before its pictures: the pointer goes null and the picture falls back to GetSPIs(). A test should check that the constructor's factory produces pictures decoding through that collection, and that nothing is left registered after it is destroyed.